The core class carries a long run of public event callbacks: selection, list, scan, info, hover, viewer, preview load, hand cursor, busy and others. They sit as loose members scattered through its public section. That crowds the interface, and it makes clearing them when a window closes an ad hoc job. I want the window-facing events gathered into one place that windows set and the core raises on the GUI thread. Clearing them on detach should go through that same place. The tests and other callers should keep hooking the same events as before, now through that single point.

Right now TVireldo exposes OnSelectionChanged, OnListChanged, the three scan events, OnInfoChanged, OnViewerItemShown, OnFocusedPathChanged and OnHoverItem as public std::function members. OnPreviewLoad, OnViewerLoad, OnHandCursor and OnBusy live further down, near the selection section. ClearEvents drops some of these and DetachWindow calls it. The header comment points at the range "OnScanStart ... OnViewerItemShown", which is already loose because the events are spread out.

I'll move them into a separate events struct in its own header, reached through an Events() accessor. It will carry its own clearing for the window's handlers, and DetachWindow will use that instead of ClearEvents. I considered only regrouping the members in place, but that keeps the class wide and the clearing list hand-kept. A struct lets the window-facing set be named and cleared as one unit. OnError and OnQuestion stay directly on the core for now. TCorePreviewHost::BusyReport returns a const reference to the busy handler, so the new struct has to hold it as a real member, not a computed value. That way the reference stays valid.

Every caller has to switch to Events(): TFMain::CreateCore, TCorePreviewHost, and the test fixtures and tests for grid, watch, category search and query view. In the query-view tests, the handler that is raised from inside a load step and reset to nullptr afterward has to keep working through the accessor. The same goes for the busy sequence on a failing REGEXP query. These tests already pin the behaviour, so their assertions stay as they are, and only the hookup changes. Anything else that reads these members or calls ClearEvents still needs a look.